A type 29 record's value byte is checked only against a range today. Values inside that range are applied and echoed even when they probably name no defined setting. Such in-range but meaningless values should be refused the same way an out-of-range value already is: the value is dropped, the previous one stays, and the record still comes back when the next field is processed. Text fields with a negative length also need to stay visible to validation rather than being silently folded to empty. Without this, nonsense settings pass straight through the simulator.

Right now a type 29 record whose value byte is in range is applied and echoed on the next field. An out-of-range byte such as 0c is dropped, and the echo keeps the previous value. Text fields behave differently. A negative length reads back as an empty string with length zero, so any later check has nothing to refuse. I think the value field is really an enumeration with gaps and not a plain span. The only check today is a bound, so a gap value gets through, and so does a text with a negative length.

I plan to make acceptance depend on whether a value is actually defined, not just below a limit, and to run every decoded record through that check before it is applied. Clamping or mapping bad values to a default is what the range handling suggests, but that would hide them. Dropping keeps one rule for both problems: a refused value leaves the old one in place. For text, decoding should keep the length exactly as sent, for example -32768 for 0x8000, so the check can see it. The chars stay empty, and the wire size of the record should still count the text as empty. Encoding must not be thrown off by the raw negative length.

Several existing tests use value bytes that are probably no longer accepted: 04, 05 and 07 in the sim tests and 05 in the sources test. These need to move to values that still pass, such as 01, 08 and 09. Otherwise the echo would show a stale value, and the resynchronisation assertions would break for the wrong reason. The short body still carries 04, but that frame is dropped whole because it is one byte short, so its value does not matter. The long body's 06 is applied and then overwritten by the next send.

The tests should pin down these cases. An accepted value is echoed. An out-of-range value is dropped while the record still returns the last good value, which is now 01. A frame that resynchronises after garbage or truncation still delivers its value. For text, a negative length should be kept as sent while reading continues past the text. An oversize text should keep what fits and report length 12, and the wire size in both cases should match the text that is kept.